The load benchmark does not measure loading the way the viewer does it. The viewer keeps one decoder and reuses it for every file. Today each load builds a new decoder, so the "ours" numbers include setup work the viewer never repeats. Make the main load benchmark reuse one decoder across files, the way the viewer does. Also keep a cold measurement, where every load gets its own decoder, so the cost of starting fresh stays visible.

Right now LoadOurs constructs its own TDICOMDecoder inside the call, then opens, decodes and draws into the picture. Because of that, every iteration of Load/<name>/ours pays for building and tearing down a decoder, plus any buffers it allocates. A viewer that holds one decoder for the session avoids that cost, so the benchmark probably overstates per-file cost compared with real use. The simplest fix is to have LoadOurs take the decoder by reference, so the caller decides its lifetime. I would rather do that than add a flag or a second helper. For the header, a forward declaration of TDICOMDecoder is enough. The peak-memory tool that calls LoadOurs with "ours" then has to create its own decoder and include the decoder header.

In the benchmark, "ours" creates the decoder once outside the timing loop, and each iteration gets a fresh TBitmap. A new "ours_cold" variant builds the decoder inside the loop, which keeps the old behaviour measurable. Both report bytes from the file size. The key thing to pin down is that reusing a decoder across repeated Open/Decode calls of the same file gives the same picture as a fresh decoder. Otherwise the warm numbers are measuring something different. I also need to check that the decoder resets its state properly when it opens the next file.